Every relational image step, forward or backward, computes the product over the odd labels and then renames the result down by one label in a second pass. That builds and memoises a whole intermediate diagram that is thrown away at once. The image should come out in a single pass, giving the identical node, so that reachability searches do less work and hold less memory.

Today trsimage, TBDbwtrs, TBDbwimage and TBDbwSelectOne all call TBDrn(TBDrp(X, rel, 1, 1)). TBDrp with q = 1 and b = 1 existentially removes the odd labels and leaves only even ones. TBDrn then walks that result and lowers each label by one. Lowering is one to one on even labels, keeps their order, and commutes with the node constructor, negation and conjunction. So I can fuse the two: recurse like TBDrp, and build each kept node directly at label v - 1 rather than at v. I declare the fused function TBDrprn in this header next to TBDrp. It gets its own memo code, TBDOPrprn, which is TBDOPrp with bit 18 set, clear of the q and b bits at 16 and 17 and of the rpmap bit 30.

When either operand is F the result is F. When either is T, I fall back to the composed form, so the terminal handling matches TBDrp exactly. When an odd label's low branch is already T, I can stop without looking at the high branch. The header comment states the contract directly: the same node as TBDrn(TBDrp(x, y, 1, 1)). The test should pin that down by checking node identity, not just equal truth tables, across the existing pairs.